The set of "word characters" is defined separately in many places. The regex layer's \w, its word-boundary checks, the ICU set used to classify character classes, the text layer's word test and its lookup table, the POSIX [:word:] class and the byte-lane scanner each carry their own copy of either the Unicode definition (Alphabetic, marks, Nd, Pc, Join_Control) or the ASCII one (0-9, A-Z, a-z, _). Nothing stops these copies drifting apart, and if they do, a pattern's result can depend on which path evaluates it. There should be one definition that every user follows, with a test that proves they agree.

Right now `word_class()` builds \w by naming five properties: ASCII ranges, then Alphabetic, M, Nd, Pc and Join_Control, each taken from ICU. `word_set()` builds the same union a second time from an ICU pattern string, and `word_relation` uses it with `containsAll` and `containsNone`. For the ASCII case, `word_relation` assembles yet another ICU set by hand. `is_word_character` tests the ASCII ranges inline and otherwise defers to `text::is_word_character`, which checks ICU category masks and binary properties on its own. The boundary matcher's `is_word`, the POSIX `word` byte set and the ASCII `WordClass` strings each spell out 0-9A-Za-z_ yet again.

The trouble is not a wrong answer today. The trouble is that the definition lives in at least half a dozen places in two forms, and only convention keeps them in step. `class_in_word` shows the cost. For property classes it matches names against a hard-coded list, so it only answers when the class is Unicode and not negated. A negated property, or any property under ASCII mode, gets nullopt even when the answer is clear.

I want one header in the text layer to own this. It should hold the list of word-character property names with a way to get each one's ranges, the ASCII ranges, and predicates for both. `word_class()` then loops over those names and gives each part the engine's property name, so PCRE2 still sees named properties. A new `ascii_word_ranges()` normalises the ASCII ranges for the regex side, which lets me delete `word_set()`. `word_relation` no longer needs ICU either. It intersects the input with the code points of `word_class()`, or with the ASCII ranges, and compares. Because both inputs are normalised, the intersection equals the input exactly when the input lies inside. This depends on callers passing normalised ranges, which I need to confirm. Empty input still comes out as inside, the same as `containsAll` did. Keeping ICU sets here would mean keeping a second, parallel definition, and that is what I am removing.

Other code has to follow. `class_in_word` should route property classes through `word_relation(*code_points(e), ascii)` like plain ranges, and drop its name list. The ASCII `WordClass` text should come from `listed_ranges(ascii_word_ranges())`. The POSIX `word` class should be built from the shared ASCII ranges, and the boundary matcher's `is_word` should call the shared ASCII predicate. The old `is_word_character` and `WordCharacterTable` in the unicode source probably move into the new header, so the includes need to change to match.

Tests should pin down agreement exhaustively. For every scalar value from 0 to 0x10FFFF, skipping surrogates, membership in \w must equal `text::is_word_character`, and membership in (?-u:\w) must equal the ASCII predicate. The byte-lane classifier needs no check at run time, so I can make `classify_eight` constexpr and static_assert that its word bit matches the ASCII predicate for every byte below 0x80.